The ADIF command tests only ever run the Linux program. Nothing checks that the Windows build, run under Wine, writes the same log from the same contest folder. The folder name matters here: one containing a letter outside ASCII is the case most likely to break across platforms. A further gap is that these tests cannot run without node and the tcadif validator, so they fail outright on machines where the validator is not installed, such as the Windows build. I want a cross-platform comparison that is skipped when no Windows program is available, and ADIF tests that still count their other checks when the validator is missing.

At present the ADIF command tests compare the output of testing::ValidatedRecords directly against kRecords. That helper runs node with tcadif and expects both to be there. It is becoming an optional result: when the validator cannot run, it marks the test skipped and returns nothing. Each call site in this file therefore has to change to "if there are records, compare them." Otherwise the test stops compiling or compares against an empty optional. The other checks, such as the stdout message and the STATION_CALLSIGN/OPERATOR substring, keep running unconditionally.

The new case is the Windows comparison. I want it only when someone has built the Windows program, so I read its path from the KELDRA_WINDOWS_EXE environment variable. If the variable is not set, the test uses GTEST_SKIP with a message explaining how to build and name the program. That is better than hard-coding a build path, which would fail on every machine without a cross build. The variable also has to be a name users can set themselves.

The setup moves parziale.db and config.txt into a subfolder named "gara Niccolò", written as UTF-8 bytes. Both programs run with --cartella on that folder. The Linux run goes through the existing Keldra helper. The Windows run goes through std::system: it changes into the test folder, silences Wine with WINEDEBUG=-all, disables mscoree and mshtml through WINEDLLOVERRIDES so Wine does not try to install Mono or Gecko, and redirects both output streams to windows.txt. That file then appears in the failure message and becomes part of what is checked. I expect the same Italian message as on Linux but ending in CR LF, because the Windows console writes text mode.

The two logs legitimately differ in CREATED_TIMESTAMP, since they are written at different moments. I strip that field before comparing: find "<CREATED_TIMESTAMP:15>" and erase the tag's 22 characters plus the 15-character value. Everything else, including the accented folder's effect on nothing in the file, must match byte for byte. The Windows file is also run through the validator. The validator only runs on the Linux side, so it is skipped when absent, like the other validator checks.

Edge cases to watch are the quoting and the use of fs::absolute on the exe path. The path is relative to the build directory, while the command has already changed into the temporary folder. The single quotes cover the space in "gara Niccolò". The test should establish three things: the Windows program exits with status 0 and prints the CRLF message, its log matches Linux's apart from the creation time, and the validator reads back kRecords from it when it is installed.